Calling move on a control with the position and size it already has still works out its old rectangle, its on-screen rectangle and whether it is shown, and only then notices that nothing changed. Redundant moves should return without that work.

Today move checks that the values are finite and within kLimit, clamps a negative width or height to zero, and then captures before, beforeOnScreen and wasShown. Only after that does it compare against left_, top_, width_ and height_ and return early when neither resized nor moved. Those three captures are used only on the path that goes on to change the geometry. screenRect and the shown test probably walk up the parent chain, so a move that changes nothing still pays for them. I am going to take the captures after the early return.

They still see the old geometry, because the assignments to left_, top_, width_ and height_ come later. The overflow check and the clamping still run first, so a negative width on a zero-width control still counts as unchanged, and invalid input still raises kErrOverflow. A test should pin down that a move to the same geometry changes and repaints nothing. It should also check that a real move still repaints both the old and the new screen area.